The ledger watch gives wrong advice and accepts pages it should not. When the armory page it fetches is no bank log, for example a sign-in page or an error page, the watch tells the officer to "sign in again and export the cookies". The watch fetches with the Browser panel's sign-in, so that advice leads nowhere. A partial response with status 206 also passes as a good page today. The watch should say "sign in again in the Browser panel" when it gets a page that is not a bank log. It should report partial or cut-short pages as unloaded. None of these should reach the ledger.

The watch fetches the page from inside the browser page. Its request accepts any status from 200 to 299, so a 206 Partial Content counts as a page and goes to AddFetchedPage. AddFetchedPage is called without any advice of the watch's own. When the page holds no bank log, the line the officer sees is probably a shared default aimed at coffer-cli users, who export cookies. The existing forget-sign-ins test pins down that same wrong ending.

The fix belongs in two places. The request should take only status 200 as a whole page. A 206 then ends as a failure with "HTTP 206". The watch should also hand AddFetchedPage its own sign-in advice, "sign in again in the Browser panel", as a constant next to kLookAgain. I keep the length and compression checks out of the request. The browser has already inflated a compressed body before the script sees it, so checking the encoding there would be meaningless. Whether the page is whole is left to the check of its elements. The "the page was cut short" line for an unclosed page probably comes from that check. The doc comment of kStartRequest should say all of this.

In the test file, the forget-sign-ins expectation changes to the new ending, and the header comment gains a sentence about pages that are no whole bank log. The new test drives the fixture site through several modes. In "ok" mode the harness is signed out, so the site serves its sign-in page. The other modes are "xhtml-sign-in", "error-page", "partial" and "unclosed". For each, the last line must end with the expected text: the sign-in line for the first three, and "the page could not be loaded:" followed by "HTTP 206" or by "the page was cut short" for the last two.

There is a timing edge. The fetch already under way may be answered before the mode changes. So for each mode I wait until failuresInARow has risen by two past its value before the change, which guarantees that one fetch was answered by the new mode. The test counts the LedgerWatch::added signal and requires it to stay at zero. At the end it stops the watch and sets the site back to "ok" so later tests are not disturbed.